The helper that shows the find-transmitter, loop-check and communication-log windows is named as a "tool window". That name doesn't match how these windows are described elsewhere. Give it a name that reflects their role as side windows next to the working windows, so the code reads consistently.

Right now the find-transmitter registration includes ToolWindow.h and calls ShowToolWindow with the main form, the QPointer to the form, a maker lambda and the help page. The template creates the window only when the pointer is empty, hooks F1 to the help page, then shows, raises and activates it. It returns true when it has just made the window, and this code uses that return to call Search() at once. Nothing about that behaviour needs to change. Only the name is wrong, so I am renaming the header to SideWindow.h and the function to ShowSideWindow.

The loop-check and communication-log registrations use the same helper, so they have to switch in the same step, or the build breaks. I should also search for any remaining references to the old header or name, including build lists. A test only needs to confirm that these windows still open, reuse the existing instance and start the search on first open. No new behaviour needs to be pinned down.